The recording log window and the help window each build the same blue title strip, with a bold white caption and a close image at the right, in ten duplicated lines. Both windows should share one definition of this title strip so the look stays consistent and any future tweak happens in one place.

Today FrmLog::Design lays out lblTitle and imgTitleClose by hand. It moves the label across kWidth at kTitleHeight, gives it a caption with two leading spaces, Tahoma bold, white on Rgb(92, 136, 214), and sets the close picture from shell::TitlePicture at kWidth - 18, 3 with size 13 by 13, the tooltip "Close" and ZOrder(0). HelpWindow::Design repeats this word for word apart from the caption. The shell namespace already holds the shared frame pieces, such as TitlePicture, ApplyRoundedRegion and AddResizeHandles, so a function that styles a label and an image belongs there.

The function takes the bare caption and adds the two spaces itself, so callers pass "Recording Log" and "Zembrio Lumo Help". It styles the strip only and leaves the handlers to each window. The shell header then has to include the label header. A test should check that the log window's title still reads "  Recording Log" with the close image at kWidth - 18.